When the programmer goes away in the middle of a session (unplugged mid-run) and then comes back, the link opened again still carries the command count from the old session. The control byte that would have closed that session found no reader, so the first order mark sent to the new reader names commands it never received, and it waits for bytes that will never come. A link opened afresh should count only its own commands, whether the old reader had taken the earlier commands or left them in the pipe. This needs a regression test.

Today, opening "01" in `TEnginePipes::Open` only adds the descriptor to `commandPipes_`; the running command count is left alone. A control byte written when no reader is there fails with -1, so the count it would have reported and cleared is still pending. When the same `TEnginePipes` object opens the pipes again for a reader that has returned, the next order mark names those old bytes. That stale count is why the new reader stalls. The engine fix is to zero `commandBytes_` whenever the command pipe is opened, and this test file needs a test that pins that behaviour down.

To model a reader that comes back, `TReaderEnds` has to open its FIFO ends more than once. Right now the constructor does the three `open` calls inline with `O_RDWR | O_NONBLOCK`, and `Close` makes the reader go away. I'll move those three opens into an `OpenEnds` method. The constructor calls it, and a test can call it again after `Close`. `Open()` still reports whether all three ends are valid, so the test can assert the reader is back before it goes on.

The test keeps one `TEnginePipes` alive across both sessions, because the bug lives in that object's state. In the first session it opens commands and control and writes a three-byte command. The reader then goes (`ends.Close()`), and the control byte is expected to fail with -1. After that the test closes both of its ends. Then the reader comes back, the pipes are opened again, and a control byte is written. The six bytes read from the control end must be `PipeOrderMark` followed by zeros. Next the test writes one command byte and one more control byte, and expects the mark with a count of 1. That shows counting restarts and then goes on normally, not that it is stuck at zero.

There are two edge cases: the reader took the three bytes before going, or it left them unread in the pipe. With every end closed, the kernel probably drops what was left in the FIFO, but the count on the engine side is wrong either way. Running both cases in one loop with `SCOPED_TRACE` makes a failure say which one broke. It also covers both ways a real programmer might vanish. I considered resetting the count where the control write fails instead of on open. But opening is the point where a new reader may start serving the pipes, so that is where the count should start fresh. It also covers a reopen that happens without any failed control write.

The test should pin four things. The failed control write returns -1 while nobody reads. The first mark after reopening reports zero commands. A later mark reports exactly the bytes written since the reopen. And each read from the control end returns exactly six bytes, so no leftover mark from the old session slips in ahead of the new one.